Decoding a binary document today always heap-allocates the decoder's stack of open containers, even when the document is small and shallow. Most documents nest only a few levels, so that allocation is wasted work on every decode. Decoding documents of ordinary depth should allocate nothing for this bookkeeping. Deeper documents should still decode exactly as before, and so should input that ends early.

The Decoder keeps its open containers in a std::vector<Frame> stack_, and Run reserves 16 entries up front. So every decode pays one heap allocation before it reads a byte, however small the document is. Other parsers and MemberMarks are moving to a fixed-capacity inline stack from binding/inline_stack.h. I want the Decoder to hold its frames the same way, as InlineStack<Frame, 16>. A document nesting no deeper than 16 then allocates nothing for frames. Deeper ones probably still spill to the heap, which I should confirm in the InlineStack header. With inline storage the reserve(16) call is pointless, so it goes away.

The one place that depends on vector-specific API is the cleanup for truncated input. It walks the open frames from the innermost outward using rbegin/rend. For each frame it drops elements made for items that never arrived, and finishes member order for maps. I don't want to rely on InlineStack offering reverse iterators, so I'll walk by index from size() down to zero and take a Frame& each time. The order and the per-frame logic stay the same. I still need to check that every other use of stack_ in the decoder (push, back, pop, size, empty) has a matching member on InlineStack. Tests should decode documents nested just under, at, and above 16 levels, both complete and cut off mid-container. The truncated results must match what the vector version produced.